The roof union command takes in anything 3D in the selection. When a user selects everything, a building, its windows, its labels and any host solid tagged as part of a building all go into the union. Their faces end up in the merged roof mesh, and the originals are erased. Selecting roofs together with the buildings under them therefore destroys the buildings. The union should leave every part of a building alone: it should not read it, erase it, or count it towards the two objects a union needs. Roofs, dormers and plain untagged solids should still be taken as before.

Today GatherLoops walks the whole selection set. For each entity that is 3D and opens for write, it pulls polygons from its polygon iterator, and every entity that contributed a loop has its id recorded as a contributor. Those contributors are erased once the new mesh exists. There is no check on what kind of object the entity is. A building (CExtrudeBuild), a window, a scale-text label, or a host mesh tagged with a building name all produce loops, so wall faces get merged into the roof and the building is erased. Because such objects also count as contributors, a single roof next to a building can pass the two-object minimum and trigger a union that should never run.

The fix is to filter the selection before gathering. I want a predicate on each entity. If its base object belongs to the module, recognised by the "comn" group name in its class info, it takes part only if it is a COrvRoof or a CDormer. Any other host object takes part unless IsExtendBuild says it is tagged as a building. I prefer an allow-list for the module's own classes over a deny-list of building, window and label. Any new module object would otherwise silently become a roof face, while only roofs and dormers really are roof faces. Host objects stay on a deny-list, because untagged solids are a legitimate input today and should keep working.

I will build the filtered list once, as pairs of entity and object id in selection order, and pass it to GatherLoops instead of the raw selection set. The contributor id then comes from the pair rather than selection.GetAt. Filtering before GatherLoops matters, because GatherLoops opens entities for write, and excluded ones should not be touched at all. The check against the two-object minimum should also run on what survives the filter, so a roof plus a building reports as too few objects and erases nothing. I still need to look at how the caller counts objects today and make it count participants.

Edge cases: a dormer has no COrvRoof base and must still be taken. An entity with a null base object falls through to the host branch, which IsModuleObject guards against. Selection order should be kept so the layer chosen for the new entity stays the same. A building with no tag is module-side, so the allow-list handles it, while a tagged mesh is host-side and needs IsExtendBuild.

The test should loop over compositions in a fresh drawing each time and check which entities end up erased. With two roofs plus a building, window, label and tagged solid, only the two roofs go and one new mesh appears. One roof with building parts, one roof with a tagged solid, or a building and its window alone should erase nothing. A roof with a roof entity, a roof with a dormer, or a roof with an untagged solid beside a building should take exactly those two.

After each run the building's name and the window's build name should still read "甲", so I know they were left intact. In the two-roof case the merged faces should cover the union of the two plans exactly once. Their lowest z should not go below the roof base of 3000, which would mean a wall slipped in. No case should print the failure message.